The natives can only make Java strings from ANSI code page text. Jar contents such as manifest values are UTF-8, so a native returning them to Java needs a string that matches new String(bytes, UTF_8) exactly. That covers characters beyond the BMP, embedded NULs and malformed bytes.

Today newJavaString takes ANSI code page text, widens it to UTF-16 and hands it to NewString. That is wrong for UTF-8 bytes such as the manifest values the archive now reads and keeps. NewStringUTF is the obvious shortcut, but it expects modified UTF-8. A supplementary character encoded as four bytes, or a plain NUL byte, is not valid input to it, and its handling of malformed bytes differs from java's. I could write my own UTF-8 to UTF-16 converter, but matching java's replacement rules for every malformed sequence is fiddly and easy to get wrong. So I let Java decode: find java/lang/String and its (byte[], String) constructor, copy the bytes into a new byte array, and construct with the charset name "UTF-8".

Each JNI step can fail. I chain them so that the first null skips the rest, and the function returns null with the exception still pending, as the header comment promises. The class, array and charset are held as LocalRefs so they are freed on every path. The jsize cast assumes length fits, which holds for the small manifest texts this is probably meant for. The header needs <cstdint> for uint32_t. Tests should pin down a four-byte character becoming a surrogate pair, a kept NUL, a malformed byte matching Java's decoding, and an empty input.